When a sheet in a row run fails, the cell still keeps an empty or partial sheet entry next to its good results. Anything that later reads or summarizes a cell's sheets then treats a failed attempt as real data, which skews the reported figures. Only sheets that completed successfully should stay in a cell. In the same area, the relay count parser hard-codes how many fields it expects, separately from its list of known field names. That count should follow the list, so adding a field cannot silently break validation.

In RunRow, each cell gets a new sheet through cell.sheets.emplace_back(), and RunSheet fills it. RunSheet's return value is ignored, though it probably reports success as a bool and writes any failure into result.problem. So when it fails, the half-filled sheet stays in cell.sheets. The loop does stop on the next check because result.problem is no longer empty, but the bad entry is already stored. The simplest fix is to check RunSheet's result and pop_back the sheet that was just added. I prefer this to building a local sheet and pushing it only on success, because it keeps RunSheet's output-parameter style as it is and avoids copying or moving. I still need to confirm that RunSheet really returns a bool and not void, and that false always means the sheet should be thrown away.

ParseCount rebuilds the numbers map for every word in the line and then compares fields against a literal 5. I will build the map once before the loop and compare against numbers.size(), and change fields to std::size_t so the comparison has matching types. One thing stays the same: a line that repeats a known key will still count twice, so a duplicate could make up for a missing field.

Tests should check that a failing sheet leaves no extra entry in the cell while result.problem is set. They should also check that ParseCount accepts all five keys and rejects a line that is missing one.